The load benchmark only builds tables with a primary key, so it says nothing about the path for tables without one. In such a table, rows that hold exactly the same values are now marked as twins while the rows arrive. That work runs over every arriving row and could slow the first paint, the full read or the window's thread. I want the benchmark to also read a large key-less table that has a known sprinkling of twins. It should report the same timings as for the keyed table and how many rows ended up marked, so a regression in speed or in marking shows up.

Today `createTable` always declares `id int NOT NULL PRIMARY KEY` and fills each row from the recursive counter `x`. Every benchmarked table therefore has a key and no duplicate rows. The model's new twin bookkeeping hashes each shown row's values. It only does that in a table that is found by all its values, so none of the current runs ever exercise it. The cost of that bookkeeping is exactly what I need to see next to the existing numbers.

I would rather not write a second table builder. Instead I give `createTable` a `keyed` flag that defaults to true, so the calls for `big` and `small` keep their current meaning. When the flag is false, the primary key clause becomes an empty string. The `%2` argument in the CREATE text carries either " PRIMARY KEY" or nothing. I still want duplicates, and the cheapest way is to derive every column from one expression instead of `x`. That expression is `(x - (x % 100 = 0))`: when `x` is a multiple of 100 the comparison yields 1, so that row takes the values of the row before it. Every hundredth row is then a full twin of its predecessor, including `id`, `qty` and the rest. The fill template is long and uses `x` in many places. I write it once with an `@v` placeholder and `replace` that with either `x` or the twin expression, so both table shapes share one piece of SQL.

In `main` I create the key-less table as `loose` with the same row count as `big` and add it as the third chooser entry. The existing "made in" line is printed after all three tables are created, so its time now includes `loose`. After the keyed rounds, I select chooser row 2. Each round mirrors the keyed loop: a bare fetch of `SELECT * FROM [loose]` as the baseline, then hide the editor, show the chooser, process events and call `nextClick`. I record the first paint, the ratio of all rows stored to the bare fetch, and the UI thread's CPU time. For the report I use the median of the timings, plus the min and max of the ratio, matching how the keyed figures are read.

For the twin figure I walk the model's shown rows after each round. I count those whose `twinCount(storedRow(row))` is above 1. Then I reset the count each round, so the printed number belongs to the last round. Each pair contributes two marked rows, so the count should be twice the number of hundredth rows. If it is not, either reading was stopped early or the counting missed arrivals. That makes the benchmark a rough correctness check as well as a timing.

Some edge cases need care. `twinCount` returns 0 for a table with a key and 1 for a row without a twin, so "> 1" is the right test. The model pointer comes from `form3().DataGrid1->model()`, cast to `pages::RecordsetModel`. I should confirm that this alias resolves to the model type that declares `twinCount`, `shownRows` and `storedRow`. `id` stays NOT NULL without the key, and that is fine. Whether a table without a key is really opened in the found-by-all-values mode depends on the key discovery code, and that still needs a look.

The twin marking itself, the header sign and the tooltip are covered by the grid test that deletes twins while another user adds one. This benchmark only has to show that the marking's cost on the arrival path stays near the keyed numbers, and that the count of marked rows comes out as expected.